In a one-pass dictionary replace, a replacement that the file's encoding (e.g. GBK) cannot hold, such as an emoji, currently fails every file of that encoding. It should fail only the files where that pair's find actually occurs. Other files should be replaced normally.

Today PairTable::in records the first pair whose replacement the encoding cannot hold in form.notHeld. That fails the whole file before the plan ever runs. This is reasonable for ordered pairs, but a one-pass dictionary mixes characters of every kind. In that mode the failure only matters where the find matches. So in OnePass each pair carries its bad character in PairBytes::notHeld instead. ReplacePlan must pass it into the LongestMatch entries. When longestAt picks such a pair, apply returns Failed with failedPair and the character. ReplacePlan::apply then has to copy run.notHeld into its ApplyResult alongside failedPair.

The check belongs at match time, not at scan time. A longer find can shadow the bad pair, and then the text should still succeed. The CLI test pins this down with two GBK files. silk.txt gets 丝→絲 and its backup appears. smile.txt, which holds 笑→😀, leaves no backup. The run exits with status 1, and the error names the pair and the character.